The turnover reports (employee work sheets, materials) print no maker's line at their foot, though the invoice item report does. They should carry the same "Készítette" line as the about box and invoice report. Only the settlements should add the program line under it.

Right now the ForgalomNyomtatvany constructor builds its Fej from only the title and the header lines, the period and the subject. So its foot is left at whatever ListaNyomtatvany does by default, and the maker's sentence never appears. That sentence lives as kKeszito on SzamlaTetelRiport, and the about box has its own literal copy of it. I'm moving the constant up to ListaNyomtatvany so the invoice report, the about box and the turnover reports all share one string. The turnover constructor will then set labLabSor from it.

Whether program_sor goes under the maker line differs by report. I'm adding a programSorral parameter defaulting to false, so existing subclasses stay as they are and only the settlement reports opt in. The SzamlaTetelRiport test then refers to the new location. The work sheet turnover test should check that the maker line and the print time are present, and that a set program_sor is absent.